The test that checks what "No" on the save prompt leaves on screen is too weak. It takes its expected window title and control captions from the editor's own catalogue, and its expected control heights from the order the settings were read with. So a wrong caption, or a wrong order read from the file, would go unnoticed. It also never checks horizontal positions or that every control is present. The test should compare the window against expectations written down on their own: each file's language and display order, every control's caption, and every control's place.

For each stored file, the test holds the file, answers No, and then checks the window. The expected title comes from windowTitles[language]. The captions come from each catalogueRows() row's text. The top edge of each control is checked against scaledPx(controlY(row, settings.displayOrder)). All three come from the product. The catalogue is the same table the window was built from. The display order is whatever the read produced. controlY is the product's own layout rule. If the file's order was misread, or the catalogue and the layout are both wrong, the test still passes. The left edge is never looked at, and a missing control would only drop out of the loop without a failure.

I will write the expected order next to each file in a small struct of bytes, language and order: 3 for kStored and 5 for the file that says ANZEIGEFOLGE:5. The struct replaces the pair. I will then compare against the test-side reference tables: referenceTitles for the title, and referenceControls for each control's name, captions, per-language x, and y through referenceY(expected, order). controlHandles() gives the window's controls in order. I assert its size equals referenceControlCount before indexing, so an extra or missing control fails clearly instead of reading past the vector. SCOPED_TRACE(expected.name) says which control is off.

There are a few edge cases. The lists' text depends on their selection, not on a caption, so for entries where isReferenceList is true I compare only the place. The reference positions are plain pixels at 96 DPI, the DPI the fixture leaves the window at, as far as I can tell. That means scaledPx is no longer needed here, and the include of ui/dpi.h can go. I should check that nothing else in this file still uses that header.

In the end the test pins down several things for both files: the file is unchanged, the windowed box is unchecked, the title and every non-list caption are in the file's language, the control count is right, and each control's left and top match the reference for that language and the file's own display order.